When an order-request file is imported, the sum of the imported line can come out one kopeck different from the same quantity and price entered any other way. For example, 2.5 at 0.03 is exactly 0.075. Every other route rounds that to 0.08, the even kopeck, but the imported line is stored as 0.07. One quantity of one product should give one line sum whichever route writes the line. The import route needs to agree with the others, and the existing every-route test should cover it so that this cannot come back.

ALineSumIsTheSameByEveryRoute already walks a table of routes: receipt lines picked or changed, editor routes and so on. Each route writes 2.5 of "Шайба" at 0.026. After each one, the test reads the newest Сумма from the route's table and expects 0.06, because 0.065 goes to the even kopeck. The comment explains that an earlier defect came from multiplying in doubles before rounding. The import route, where Form1->N1Click opens a file and fills StructureApplication, is not in that table, so nothing checks the sum it writes.

The order-request file stores quantity and price as singles. The records are built as {"", goods, 3.0f, "шт", 2.0f}. So 0.03 read from the file is a float slightly below 0.03, and 2.5 times it lands just under 0.075. That rounds down to 0.07. The import path probably multiplies the file's floats as they are, or widens them after the fact, instead of working from the decimal values the file means. The fix belongs in that import code, which I still need to trace. It should bring the line onto the same decimal rounding the other routes use, so that 0.075 becomes 0.08.

For the test I need a file-writing helper in the figures fixture. One already exists as OrderFile in a later fixture, but it is hard-wired to quantity 3 and price 2. Rather than copy it, I will move it up into the fixture that owns boltA and boltB, and give it quantity and price parameters that default to 3 and 2. That way the existing callers keep producing the same files. Whether the later fixture inherits from this one, so its calls still resolve, needs a check. That comment about goods the warehouse lacks, which sits above PriceInCard, should stay where it is.

The import expects a different figure than the other routes. 0.026 read from a float would not show the problem in the same way, and I want a price whose float form actually misrounds. So each route entry gets its own expected sum, defaulting to 0.06, and the import entry sets 0.08 using 2.5f and 0.03f. The loop then compares against r.sum instead of the literal. The top comment gets a clause explaining the imported case, so the odd second figure is understood.

Several details of the import route matter. The file names goods that may not exist yet, so the dialog asking "Заносить несуществующие товары на склад?" has to be answered mrNo. Form3 opens modally, and I confirm it with Button4. The dialog answer has to be queued before Run triggers N1Click, and the file path comes from OrderFile, which writes into w->Dir(). The route reads StructureApplication, the table the import fills.

The test should pin down that an imported 2.5 at 0.03 stores exactly 0.08, alongside every existing route still storing 0.06. Because of the defaults, the earlier import tests in the later fixture should keep behaving as they do now.